The now-playing announcement for Last.fm and Spotify misbehaves with automatic sending on. When both players are chosen, the same songs get announced again on every poll, and a song that matches the last one on the first player stops the second player from being checked at all. Spotify's idle window titles ("Spotify", "Spotify Free", "Spotify Premium") are announced as if they were songs. A poll that finds no song can still try to send a line. We want exactly one line per real song change, taken from the last chosen player, and nothing for idle players or when no song plays.

Today PollSong handles each player in its own block, and each block does its own comparison with WinampLastString and its own early return. With Last.fm and Spotify both chosen, the Last.fm block stores its song and then the Spotify block overwrites it with a different one. On the next poll the Last.fm song no longer matches, so the stored value flips again and the Spotify song is announced once more, on every poll. When the Last.fm title does match the stored string, the function shows the bar and returns before Spotify is looked at. The idle check only knows the bare Last.fm name. For Spotify, a title of "Spotify Premium" has no "Spotify - " prefix to strip, so it passes as a song. At the end, SongInfoToMirc runs on auto-send even when ws is empty.

I'll keep the per-player blocks but limit them to collecting data. Each block reads its title, records which player it belongs to in a local player variable, and hides the bar and returns if the title is empty or idle. Idle titles are checked by a small helper that knows Last.fm and the three Spotify forms. After the blocks, there is a single shared step. An empty ws hides the bar and returns, which covers "no player chosen". Otherwise the bar is shown, and only if ws differs from WinampLastString do I store it, set myplayer and send. Because that comparison happens once, on the final value, the last chosen player's song wins and is announced once. I'm not moving the comparison into each block, since the per-block comparisons are what cause the flip-flopping.

A test should run several polls with these cases: no player chosen, both players with different songs (only "Band - Beta [Spotify]", sent once), each idle title (nothing sent), and a sequence of changes where a song that comes back after another song is announced again, while one that comes back after idle is not. I should also check how the earlier winamp path sets ws before these blocks, so it is not affected.